The pattern code's vocabulary is misleading. The parsed, not-yet-compacted pattern is called a recursive expression, although it is a flat, children-first list that may hold variables. The operator-plus-children node is called an e-node even where it is only a pattern entry. The per-class search result has a generic "search" name, and substitutions go by a clipped abbreviation. Readers of the matcher and its tests have to translate each of these.

I want names that say what each thing is, with behaviour left exactly as it is. I also want the compiler to flag a parse result that is ignored.

Today `parse_rec_expr` returns a `RecExpr`: a flat vector of `ENodeOrVar` entries, children before parents. `Pattern` compacts it into `ast_` and compiles it into `program_`. `search` fills `SearchMatches` records, each an `eclass` plus a `substs` list of `Subst`. `apply_matches`, `instantiate` and `first_leaf_node` then read those back. Almost every signature in this file repeats these names, so they shape how the whole matcher reads.

The names are the problem, not the logic. `RecExpr` suggests a ground term, but the header's own comment calls the thing a flat pattern, and it can hold `Var` entries. `ENode` names a bare operator symbol over child ids. The same type shows up both as a pattern entry and as what `egraph[eclass].nodes` yields, so "e-node" describes only one of its two uses. `SearchMatches` holds the matches found in one class, which the header comment already says in words. `Subst` and `substs` are abbreviations a reader has to expand.

I'll rename throughout rather than add aliases. An alias would leave two names in circulation for every concept, which is the confusion I'm trying to remove. The new names are `FlatPattern`, `SymbolNode`, `PatternNode`, `ClassMatches`, `Substitution` and `Substitutions`, and the member `substs` becomes `substitutions`. The parse entry point becomes `parse_flat_pattern`. Local variables follow, so `subst` becomes `substitution`, including the structured binding in `apply_matches`.

Because `SymbolNode` is also the e-graph's node type, this touches more than the pattern files. The include of the old header moves to the renamed one. The e-graph and machine declarations probably need the same rename, and I still need to check them all. The test helpers that walk patterns naively (`print`, `naive`, `represented`, `instantiate`) and the parse tests must switch names too. While I'm in the header I'll mark `parse_flat_pattern` and `Pattern::parse` `[[nodiscard]]`. Both return `std::expected`, so dropping the result silently drops a parse error. Several signatures get longer, so continuation lines need realigning, and some lines may need rewrapping to stay within the line limit.

There are no new edge cases, because nothing changes at runtime. The flat-root fast path, the `remaining` limit accounting, the `first_leaf_` shortcut and the `class_lists(..., kShortClass)` check all keep their exact conditions. I have to take care not to touch a comparison while renaming, for example `node.children.size() != bind.arity` or `reg - bind.output`. It is also worth checking that no remaining `ENode` use meant something different from `SymbolNode` and should have had its own name.

For tests, the existing parse tests are the right pin once their names change. One checks that atoms keep every character but space and parentheses, with `?x` parsed as a `PatternNode` holding a `Var`. Another checks that a lone "?" stays an operator `SymbolNode` with the right children. The naive cross-check of `search` against a brute-force embedding should still agree, with the same substitutions found in the same order. That order is what shows the rename changed nothing. A clean build with every old name gone, plus a warning when someone discards a parse result, covers the rest.